The picture loader currently hands back an image at whatever power-of-two scale (1/1, 1/2, 1/4 or 1/8) covers the box. Every caller then has to fit that image to the box itself. The cache keeps the larger decoded image next to the fitted one, and the tests, benchmark and fuzzer all reason about scale denominators. I want the loader to return a picture of exactly the box's size in the window's format, with the original picture size still reported. Callers should take it as it is. That way each cached entry holds one box-sized image instead of a larger one as well.

The loader test is currently organised around the DCT scale. It lists boxes alongside the denominator each one should pick, such as an eighth for 100×75, a quarter for 101×75, a half for 400×300 and full size for 401×300. It checks `decoded.scaleDenominator`, checks that the image is 800/d by 600/d, and only then calls `display::fitToBox` to reach the box. Once `decodeForBox` returns the box size directly, most of that stops meaning anything. The denominator is no longer part of the result, so the test must not refer to `scaleDenominator`, and the separate fitting step goes away.

I'm renaming the test to `decodesToTheBoxSize` and keeping only rows that still exercise something different. One is a little over an eighth (101×75), then a half, a box larger than the picture, other proportions, and a box of no size. Rows that existed only to mark a denominator boundary, the exact eighth and 401×300, no longer tell the loader's behaviour apart. The assertions still check that the reported picture is 800×600, that the image size equals `box.expandedTo(QSize(1, 1))` so the empty box still yields a 1×1 picture, and that the format is `Format_RGB32`. The existing comparison against a full decode scaled smoothly stays, and it now runs on `decoded.image` itself.

The resize test's comment still claims the 1600×1200 picture is held at 1/4 scale for the first box. That is no longer true, so it needs rewording. The entry is held at its box's size, so growing needs a fresh decode once the size is still, while shrinking can resample what is held. The fuzzer follows the same pattern: it should check for exactly the box, and call `fitToBox` only to test resampling to another size. The benchmark can no longer read the denominator from the result, so it works out the scale libjpeg would use and asserts the box size.